The deep crawl page currently has to be handed the page files plus a callback that builds a fresh harvest sink for every crawled page, and it runs the crawl step itself. Crawled pages should be harvested the same way as engine and test-browser pages, through one shared path owned by the window, so the crawl page stops assembling its own harvest plumbing.

Today DeepCrawlPage takes a PageFiles reference and a SinkForPage callback. In OnPageCompleted it asks sinkFor_ for a unique_ptr<HarvestSink> built for that page. It then calls CrawlStep with the page, the options, Filters(), the next-link checkbox, files_, the sink and lists_. HarvestRegion supplies the callback by wrapping a WindowSink around a HarvestSource of kind Crawl. So the knowledge of how a page becomes a source and where results go lives in the region's lambda. The crawl page also has to carry file and sink plumbing it never uses for anything else.

I'm replacing both members with a single HarvestPipeline reference and calling pipeline_.CrawlPage with the same page, options, filters, checkbox and lists. The window builds one pipeline over its stores' files and a WindowOutlet. The outlet now receives the source with each call instead of holding it per page. That is why no per-page object is needed any more, and the old worry about events pumped mid-harvest reaching another page's sink goes away.

The forward declarations of HarvestSink and PageFiles become a single HarvestPipeline one. The .cpp include moves to harvest_pipeline.h.

A test should pin down three things. A crawled page's contacts arrive tagged as a Crawl source with that page's address. The returned next link still drives Navigate. The stop checkbox still skips the step.